Exporting a large table reads it in ranges on several threads. However, every row is still turned into its SQL tuple on the calling thread, one row at a time. That single thread is probably where the time goes, so the parallel reading gains little. The reading threads should be able to turn rows into text (statement tuples, output lines) while they read, and hand the texts over in order with each batch. Rows and damage reports must stay exactly as in a sequential read, for any number of readers.

Today ReadRowsInOrder hands consume a RowBatch only. Each range's batches are read on worker threads and queued per range, but anything done with the rows happens in the callback on the caller's thread. In the export, that callback formats every column with AppendSqlLiteral into the insert statement. When the statement grows past insertLimit, the tuple is cut back out and moved to the next statement. That per-row formatting is serial work that the readers could be doing.

I'll add an optional per-row text function to OrderedReadOptions. The reader thread runs it over each batch before queueing it, into one string plus an array of end offsets. The batch and its texts travel and are recycled together. Consume then takes the batch and its texts as two arguments. One contiguous buffer with end offsets keeps spare batches reusable without allocating a string per row. The text function is called concurrently, so it must only read shared state. The export's unread flag therefore becomes an atomic. The insert-limit logic also gets simpler: since each tuple's size is known beforehand, I flush before appending instead of trimming afterwards.

In this test, every consume call site changes signature, including the stop test. InRanges should exercise both paths. With an odd reader count it builds texts on the reading threads and checks that the number of ends matches the row count. With an even count, ends must be empty and the test formats rows itself. Adding 2 to the reader counts {1, 3} puts an even count in that list, so the non-text path is covered. Each path's rows and damage must equal the sequential read.